The demo backend's feedback endpoint returns a branch's reviews in whatever order the order store holds them, and the walk-in reviews for branches without orders come out oldest first. The real backend pages reviews newest first, so the console's feedback screen behaves differently in demo mode, and tests cannot rely on the order it shows. The demo should return every branch's reviews newest first, like the backend. The header comment should also say that a page holds 50, so that the first branch still fills more than one page.

Today the feedback route walks `m_store.orders`. For the requested branch it takes delivered orders until it reaches `kReviewedOrders[branchIndex]` and turns each one into a review with `reviewOf(order, i++)`. The order of the output is simply the order of the store, which tracks how the history was seeded, not when a review was left. Branches without orders get three walk-in reviews whose `createdAt` is built from `i + 2`. That makes them the 2nd, 3rd and 4th of March, oldest first. Neither path matches the backend, which pages newest first.

I will first collect pointers to the qualifying orders, keeping the same quota check so the count does not change. Then I sort them and only afterwards call `reviewOf` with the position index. I want the index assigned after sorting so that the rating and note patterns still run in order down the visible list. I considered sorting the finished review JSON by its `createdAt` instead. Sorting the orders, with a small helper that reads `updatedAt` and falls back to `createdAt`, keeps the rule in one place: a review is dated by the delivery, otherwise by creation. `reviewOf` probably stamps the review from the same field, but I still need to check that, because the test compares the review times, not the order times. A `std::stable_sort` keeps store order for equal times, so ties stay deterministic. Times are parsed with `Qt::ISODateWithMs`. If a string does not parse, the result is an invalid `QDateTime`, and where such orders land is worth watching. For the walk-in path it is enough to count the day down with `4 - i`, so those reviews fall on the 4th, 3rd and 2nd.

Because the index now follows the sorted position, a given order may get a different rating or note than before. The set as a whole still has to cover every form the console reads: reviews without an order, without a phone or without a note, an unrated rider, long notes, and all star values. The existing variety checks should still pass.

The feedback state test should check that the first load holds 50 reviews. It should also check that every neighbouring pair has a `createdAt` and that each one is not earlier than the one after it. The header comment changes to the page size of 50.